Deep layer code reads the VELTO_OUTPUT and VELTO_SOUNDFONT settings straight from the environment, so a decoder or output can't be given its settings by whoever opens it. Test helpers are also scattered and copied between test files. Settings should be passed in by the caller. Test fixtures should live in one shared place. The Opus decoder unit tests should test the decoder only, not run the whole program.

The Opus decoder tests now pull their Ogg builders from a loose header, tests/ogg_fixtures.h. Other suites keep their own copies of helpers like the VOC builder and recognisedKind. I'm gathering these under tests/fixtures/, so this file just includes tests/fixtures/ogg.h instead. The file also holds OpusPlayback.FileOutputHoldsTheDecodedSamples. That test runs the velto program with VELTO_OUTPUT=wav:… on an encoded file whose name has a non-ASCII character. It expects exit status 2 and no output. Then it compares the written WAV, sample by sample, against decodeOpus (48000 Hz, 24000 stereo frames).

That test is about end-to-end output through the configured backend, not about the decoder. Settings now reach the layer through a Settings value: moduleFactories takes it, openConfiguredOutput takes the setting string, and decoders get a DecoderSettings. So the playback path is really testing the program's settings flow. I'll drop it from this file rather than teach a unit test the new plumbing. It probably belongs with the program-level tests. I still need to check that it ends up there, including its exact-match comparison and the non-ASCII file name, so the coverage isn't lost. The RefusesBrokenHeaders checks stay as they are.